The simulated OS disk answers only SCSI and ATA pass-through, so an NVMe drive in a machine description cannot answer the protocol-specific storage property query. Tools that read NVMe identify and health data through that query get nothing from simulated NVMe disks. Those disks should answer it.

Today the disk class in this header holds a SCSI device and an optional ATA drive. Its `control` sends SCSI pass-through to the device and ATA pass-through to the drive, and anything else fails as an invalid function. The storage section answers most property queries itself. The protocol-specific property is the one that carries NVMe data, and an NVMe drive's data belongs to the disk, much as ATA belongs to its drive. So I let the storage section return false for that property, and the disk answers it. I could have taught the storage section NVMe instead, but that would split one drive's state across two places.

I add a `hasNvme` flag and an `NvmeDrive` member next to the ATA pair, and include the NVMe answers header. In the source file the constructor reads them from an optional "nvme" child. `control` routes the storage query to the NVMe answer only when `hasNvme` is set, so other disks still get invalid function. Separately, the health-log publisher must not downgrade a drive already marked 4K NVMe. A test should check that an NVMe disk answers the protocol-specific query and that a disk without NVMe still fails it.